An auto-sized label that is given bounds with a placeholder size, such as a width of 0 when forms are built from declarative control tables, ends up with that size. It should take the size of its caption, using the given position only. A right-aligned label should keep the right edge it is given. This should hold whether the caption or the bounds come first.

Today Label re-measures only when its caption or font changes or when AutoSize is switched on. adjustSize calls setBounds with the measured extent. Any later setBounds from outside simply wins, so a description row like {378, top, 0, kTextHeight} leaves "Settings >>>" zero wide if the caption was set first. I want to override setBounds in Label. When autoSize_ is on and wordWrap_ is off, it replaces width and height with textExtent of the caption. For right alignment it shifts left by the given width minus the measured width, so the given right edge stays. adjustSize must then call Control::setBounds directly, or it would measure twice through the override.

An empty caption has nothing to measure. In that case I keep the given size, so the form builder's bounds hold until a caption arrives, and adjustSize then sizes the label. Word-wrapped labels and those without AutoSize keep their bounds. The test should cover caption-then-bounds and bounds-then-caption. It should also cover the right-aligned case, where left becomes 6 minus the text width, and the non-auto and word-wrap cases, which keep 0 by 13.